The MQTT client only trusts a CA file with the fixed public-broker name, read from the data root. A cell that talks to a private broker cannot give its own CA under its own name. It should be able to name the file in the environment, either as a file in the data root or as a full path, and still connect.

Today `Connect` builds the CA path as the log root path plus `caFileName`, and that name is the fixed `kCaFileName`. A private broker's CA would have to be renamed to the public root's name, which hides what it is. I add an environment variable next to the existing URI override, `kCaEnvironment`, and read it once at construction. If it is unset or empty, the name falls back to `kCaFileName`. In `Connect`, a name starting with '/' is taken as the path itself, and anything else stays relative to the data root. This keeps the old behaviour when nothing is set.

The test in this file should cover both forms against the test broker. It moves the CA out of its default-named place into "private-broker-ca.pem" in the root, so a connect could not succeed by finding the public-name file. It sets the bare name and expects a connection, then sets the absolute path and expects one again. The client is rebuilt each time because the name is read at construction. Afterwards it unsets the variable and removes the file so the other tests see the usual setup.